When the catalogue opens, the large tables (the programs list, the program–disc consultations and others) are read in the background, but the window gives no sign of this. A user cannot tell whether lists are still incomplete or how long the wait will be. While reading is in progress, the status bar should say which list is being read and how many rows of how many have arrived, with large numbers grouped for readability. Once every row is in, the note should disappear.

Today the data module starts its background reads in DataModuleCreate, and the tables fill in stages through the module's Reads object. Nothing in the window listens to that progress, so the UI shows finished-looking grids that are really still filling. I want a small status-bar widget that subscribes to Reads progress and maps each table to a human name: "los programas" for TProgramas, "las consultas" for TProgDisc. The text is " Leyendo <name> … <done> de <total> ", with thousands separated by a non-breaking space so the numbers don't wrap. Progress for a table it has not been given a name for, such as TDiscos, produces an empty string rather than a generic message. Keeping the naming inside the widget, and not on the tables, keeps the data module free of Spanish UI text.

The text formatting should be a pure function taking (table, done, total), so it can be checked without threads. The visible behaviour is harder. Reads finish fast on a small temporary catalogue, so the test needs a hook on Reads, setBetweenStages, that holds the reader between stages until the test releases it. The wait has a 20-second cap, so a failing test cannot hang forever. With the reader held, the widget must be visible and name the programs list. After release, calling TProgDisc.RecordCount() waits for the last table. The hide signal comes across threads, so the test pumps events for up to 5 seconds before checking that the widget is hidden.

I still need to check that Reads emits progress on the GUI thread, or marshal it there, and that the final stage reliably signals completion even when the last table is empty.